When a zone with many places is chosen, the place picker's list still reads every place's population and division up front, along with the names. Only the other names wait until the first letter is typed. This slows the zone change. Populations and divisions should also wait until typing starts, and the picker must still show and use them.

Right now PlaceList with OtherNames::Later skips only the other names. Population and division are still joined in for every place at the zone change. The picker then reads the other names afterwards through PlaceOtherNames. I want the deferral to cover all three details. The flag no longer describes only other names, so I'm renaming it to PlaceDetails with Read and Later. I'm also adding a companion reader, PlaceFigures, that hands each place's id, population and division. Giving PlaceOtherNames extra columns would not fit well, because it emits one call per name and a place can have none. The figures reader reports only the places the file gives a population or division for, with 0 and empty for whichever is missing.

Callers that pass Later move to the new enum: the person entry box and the benchmark. The picker rows then carry a division name instead of a group index, and the qualifier groups come from the division names table. In the test I pin down two things. A deferred list leaves the division empty. The figures reader returns each place with its population and division, and the test sorts the results so they don't depend on row order.